Quiet-move ordering currently lives in a thread-local global table. The move generator reads it implicitly, and the search raises it implicitly. With several search threads, or with the main thread reading moves during a ponder search, each thread's scores depend on hidden per-thread state. Tests also have to clear that global before and after every case. I want each search worker to own its own history counters and the generator to score quiet moves from whichever counters it is handed. Callers outside a search should get plain zero scores without touching any search state.

Today the generator's helpers score quiet moves from `history_table[from][to]`, a `thread_local` array of 64 by 64 `int32_t`. That covers ordinary quiet moves in `step_moves` and `ray_moves`, single and double pawn pushes in `white_pawn_moves` and `black_pawn_moves`, and the four castling moves in `castling_moves`. The search raises the table in `raise_history` on a quiet beta cutoff, and `iterative_deepening` clears it with `std::fill`. Nothing in any signature shows that the generator depends on this table. Its contents are whatever the current thread last wrote. `thread_local` keeps threads from trampling each other, but the coupling stays invisible, and the tests need SetUp and TearDown hooks to zero it.

The fix is to make the table an explicit input. I give the counters a type, `HistoryTable`, an alias for `int32_t[64][64]`. Each search worker carries one as `w.history`, and the generator takes it by const reference. Code that only wants legal moves outside a search (notation, the command loop, the book) should not have to invent a table. So I declare an all-zero `extern const HistoryTable no_history` and make it the default argument of `generate_moves` and `generate_legal_moves`. Those callers then need no edits. Its definition still has to be written in one translation unit, probably next to `piece_value_table`.

I considered keeping the global and swapping it per worker, but that only moves the hidden state around. Passing a pointer or reference through the call chain is cheap, since all helpers are inline or in an anonymous namespace. The parameter goes down through `step_moves`, `ray_moves`, `slider_moves<Type>`, both pawn functions and `castling_moves`. It sits right after the position in the internal helpers but at the end of the public functions, so that the default can apply there. Capture and promotion scores do not use history and stay as they are.

One internal caller needs attention. The legal-move counter generates castles into a two-entry array just to test legality. Scores are irrelevant there, so I pass `no_history` rather than threading a table through the counting path. The double push reuses the single push's `score` as before, so that ordering rule carries over with the new table.

Outside this file, `raise_history` needs the table as a parameter and the cutoff site passes `w.history`. The clear in `iterative_deepening` should target `w.history`. The root `generate_legal_moves`, the single-reply check in `search` and the quiescence `generate_moves` must all pass `w.history`. If any of them were left on the default, their ordering would silently drop to zero history. The header's ordering comment and the table's doc comment should describe the new ownership. The pawn-cache argument to `evaluate` is a separate worker-ownership change and does not touch the generator.

For tests, the fixture should own a zero-initialised `HistoryTable` and drop the SetUp and TearDown hooks. The local `generate` helper forwards a table, defaulting to `no_history`. The existing double-push test should set `history[E2][E3]` to 77 and `history[E2][E4]` to 5. It should then check that the E2-E3 entry scores 77 when that table is passed, which proves the generator reads the supplied table rather than any global. A further check worth adding is that the same position generated with the default scores its quiet moves at zero.